Python error state is handled in pieces across the bindings. Callers reach into PyErr for its raw type, value and traceback and repeat the same fetch, normalize and restore steps by hand, each slightly differently: one attaches the traceback to the instance, another does not. Code that only wants to read an error's exception instance must take it apart to do so. PyErr should be the single owner of Python error state, so that an error can be taken, inspected and raised again while staying whole. Raised errors, their causes and their debug text should stay as they are today.

Right now PyErr is a bag with public accessors: type(), value(), traceback(), lazy_type(), rewrapped() and cause() all hand out internals. The real work sits in free functions. restore_error takes the error apart to raise it. debug_rendering reads the accessors. take_pending_error calls PyErr_Fetch itself and builds a PyErr through PyErr::fetched. Outside this file, type_object runs its own PyErr_Fetch and PyErr_NormalizeException sequence, and argument_error runs PyErr_NormalizeException on the released pointers.

These copies have drifted apart. type_object restores the cause, fetches it back, normalizes, attaches the traceback with PyException_SetTraceback and decrefs by hand. argument_error releases the three pointers, normalizes them and never attaches the traceback. take_pending_error normalizes the panic exception on its own path. Every caller has to know the fetch/normalize/restore protocol and own the raw references, and that is how the mismatches got in.

I'll move the behaviour into PyErr and drop the accessors instead of tidying each call site, since keeping the accessors would let the ad hoc dances return. There will be three operations. A static take_pending wraps PyErr_Fetch and returns nullopt when nothing is pending. restore() is rvalue-qualified because raising consumes the error. exception() returns the borrowed, normalized instance with its traceback attached, and the PyErr stays whole afterwards. debug_rendering becomes a member. take_pending_error keeps its role on top of take_pending: it checks has_exact_type against contained_failure_type, and for a panic it reads the message from exception() and re-raises with restore() before PyErr_PrintEx. Both free functions disappear from the header, so their callers need updating: finish, type_or_fail, type_object, new_matrix_instance and make_failure_type. type_object can then pass PyRef::borrow(cause.exception()) as the cause, and argument_error simply asks for exception().

For a lazy error, exception() has to create the instance. The easiest way is to move *this into a copy, restore it and take it back. Lazy restore for ordinary types already goes through PyErr_SetObject and a fetch, so I'll route that fetch through take_pending and exception() too. That keeps the step that sets __cause__ for rewrapped errors, which needs a normalized instance. For the contained-failure type, restore builds the args tuple itself, so when a panic is lazy, exception() goes through that path before taking the error back. A lazy exception() clobbers whatever is already pending, which matches the old restore_error. Dereferencing take_pending there assumes the restore left something pending; PyErr_SetObject and the panic path should always do so, but the assumption deserves a comment. After normalizing, I call PyException_SetTraceback only when both value and traceback are non-null, and I store the three pointers back into the members so the object still owns them.

One behaviour change: argument_error's message text is the same, but because exception() attaches the traceback, normalization now affects the error object that argument_error holds, where before it only touched local copies. Lazy errors still keep the message-only path there. checked() can throw while the message string is being built, the same as it could before.

Tests should cover several things. Restoring a lazy rewrapped error sets __cause__ on the raised instance. A failed PyType_FromSpec produces a RuntimeError whose cause is the original exception, with that cause's traceback attached. argument_error on a fetched error gives "argument 'name': <str of value>" and carries over the value's cause. A PanicException coming back through Python becomes a Fault with its str as the message. debug_rendering output stays unchanged for both lazy and fetched errors. Calling exception() twice on the same error returns the same instance.